The unfolder mishandles two things coloured nets can contain. First, the net's own functions are not available: a marking, weight or rate in the unfolded net cannot use them the way coloured ones do, and colour expressions cannot call them. Second, a variable declared over a guarded colour set, such as s of Small = Num[x<3], ranges over the whole base set instead of only the colours the guard admits. Both produce wrong or failing unfoldings. Functions should carry over, and such variables should be held to their set's colours.

Today registerVariables refuses a colour set that is not defined and otherwise calls env_.registerVariable with the variable's declared colour set, and does nothing else. When that set is a guarded set, the guard is ignored, so bindings are enumerated over colours the set excludes. There is also no step that handles the net's functions, so nothing copies them into the unfolded net or registers them for colour expressions. The driver runs registerConstants, registerColorsets and registerVariables, then checkSize and the unfolding. I will add registerFunctions directly after registerVariables so functions are ready before any marking or guard is evaluated. With evaluation, a function without parameters that a marking or weight names stands for its value. A name already held by a constant, a bound value or an enumeration element keeps that meaning.

For guarded variables, I could build a new enumerable colour set for each guarded set. Instead, I register the variable over the set the guard restricts, or over the product, and keep its guard separately. registerGuardedVariable rewrites the set's guard in the variable's terms (s<3), and for a product it uses the variable's components. It stores the names the variable covers and the guard in guardedVariables_. variableGuards returns the guards of the variables whose names occur in a given set of names, and transition unfolding conjoins them wherever those variables are bound. This reuses the guard machinery that subsetGuards_ and productComponents_ already support. A guarded set whose guard restricts neither single values nor a product's components cannot hold a variable, so I refuse it with a clear error.

Tests should cover several cases. A variable over Num[x<3] must yield only the admitted bindings. A product-guarded variable must be restricted component-wise. A guarded set of an unsupported shape must be refused. A parameterless function named in a weight must be evaluated, and a function sharing a constant's name must leave the constant's meaning intact.